The settings source file contains nothing but its header include, so on Linux the settings calls have no definitions. Version stamps, the install path, station names and URLs, volume and mute, the data and icon folders, the server list and default-browser lookup all need to work. Values should live in the per-user store under the program's key. Data belongs under the user's XDG data folder. The browser should come from the desktop's default-browser setting. Reading a server list that carries no version must not wipe the version already stored. Without this, nothing that depends on settings works on Linux.

Right now the file holds only the include of its header. The Settings interface is probably declared there already, and the callers expect registry-style values, per-user folders and a server list reader. I have the pieces to build on: RegClass for the per-user store, XdgFolder for data folders, CFileHandler for folder creation and scrambled files, ParseServerList, and CaptureProgramOutput for running a helper with a timeout. Most of the work is wiring these together consistently.

For plain values I will route everything through one read helper and one write helper on RegHive::CurrentUser under "SOFTWARE\\ORVANTA". The read helper falls back to a caller-supplied default when ReadValue fails. Booleans are stored as the texts TRUE and FALSE. The direction of each default matters. Copy Settings counts as on unless the stored text is exactly FALSE. Install Needed and Mute count as on only when the stored text is exactly TRUE. Volume defaults to 50 when nothing is stored. Stations go under a separate Stations subkey, with the index as the subkey name. A negative index returns an empty string or does nothing, and an empty file name in the file-version calls is ignored, so no odd keys get created.

Folders come from XDG_DATA_HOME with ".local/share" as the fallback. The data folder is ORVANTA/ under that, and res/ and res/CacheIcons/ sit beneath it. Each is created on demand. If no data home can be resolved, the data folder comes back as an empty path, but res/ and the icon paths beneath it then become relative to the current folder. Icon URLs become flat file names by replacing \ / : . , ? < > ] [ } { with an underscore and appending ".gif".

For the browser I ask "xdg-settings get default-web-browser". I cap it at 3000 ms so a slow desktop cannot stall start-up, and on failure the caller's value is left untouched. Trailing newlines, carriage returns and spaces are trimmed from the answer. An empty id, or one containing a slash or an embedded newline, is rejected, because a desktop id must be a plain file name. I then look the id up under applications/ in the data home and in XDG_DATA_DIRS, defaulting to "/usr/local/share:/usr/share" and skipping relative entries. Only the Exec key inside the [Desktop Entry] group counts, and CRLF line endings are tolerated. From the Exec line I take the first word, with double quotes and backslash escapes inside quotes undone. If that word is "env", I skip it and its VAR=value words. I prefer this over handing the whole Exec line to a shell, because the caller wants a program path, not a command string.

The server list is read from res/ in the data folder first. If that fails, it falls back to the installed copy at res/ relative to the current folder. The old ParseServerList could not tell "no VERSION child" apart from "an empty version", so storing its answer blindly would clear the stored server-settings version. I will extend it with an optional has-version out flag, defaulting to null so other callers compile unchanged, and store the version only when the parse succeeds and a VERSION child was present.

Tests should cover several things. The Exec parser needs cases for quoted program paths with spaces, escaped characters inside quotes, env with assignments, and an empty line. A desktop file whose Exec sits outside [Desktop Entry] should be ignored. For the server list, one case should show a list without VERSION leaving the stored version unchanged. Others should check the negative station index, the boolean defaults and the volume default of 50.